When a mix's used items hold no quantity, so that their sum is 0, the report, nutritional contribution and save-as-ingredient commands are already refused. Two gaps remain. "Llevar a un nuevo total" still scales the items using the shares left over from an earlier total. The mix's contents and its per-nutrient values also still show figures built from those stale shares. Both should give nothing. Scaling to a new total should be refused with the same "la mezcla no tiene cantidades" message, before the new total is asked for.

Right now a sum of 0 leaves each item's Perc exactly as it was. ContenidosMezcla reads every used row with a non-null Perc and writes DET values from it, and CalculaCNMezcla sums Valor × Perc over the used rows. So a mix whose quantities were all cleared still reports its old composition. LlevarATotal makes the same mistake: it multiplies the new total by those leftover shares and writes quantities that come from a total that no longer exists. The clean fix is to make a row with Valor = 0 contribute nothing. I'll add "Valor <> 0" to both queries, which makes DET rows come out 0 and the nutrient value an empty Currency.

For the scaling command I want the same wording as the other refusals. I'll move the message out of RequireQuantities into a shared NoQuantitiesText and add CheckMixHasQuantities, which works on the TMixItem list and throws TMixRangeError. A quantity that is not an amount (Valor empty) does not count as 0. Such items are let through so the scaling step names them as they are, instead of reporting them as missing. I call the check inside LlevarATotal, so every caller is covered. I also call it at the start of acSumExecute, so the user is refused before the total prompt ever appears.

The tests need to show three things. The DET rows of such a mix still exist but all hold 0. CalculaCNMezcla returns an empty Currency. LlevarMezclaATotal throws the "Llevar a un nuevo total" message and writes nothing, both for a mix without items and for one whose only item has quantity 0. The window test should add acSum to the refused commands.